Ctrl+X is the program's "Выход" (exit) shortcut. It should end the program from anywhere in the main window, including while the user is typing in a field. It only does this reliably in a level-table cell editor. In the attribute fields, Ctrl+X can be taken as the text field's own "cut" instead, so the program keeps running and the selected text is removed. Ctrl+X should close the program in both kinds of editor and leave the edited text as it was.

Right now TForm1 calls qApp->installEventFilter(this) and uses one eventFilter for two jobs. It catches Resize on sheet_ to call FormResize, and it catches every ShortcutOverride or KeyPress for Ctrl+X. isquitkey checks that the receiver's window is the form and that no modal widget is active. The filter ignores the override and triggers menu_.item("N5") itself. A filter on the whole application that sees every event is heavy. It also depends on how Qt happens to route events, which is probably why it works for some editors and not others, such as the attribute spin fields.

I want the behaviour to sit at the edit widgets themselves. A small helper will let menu shortcuts win over the line edit's standard keys, and I attach it to each SpinField in its constructor and to each cell editor in ValueListEditor::placeeditor, where the editor is created. The resize half of the old filter then still needs a home. I'll make sheet_ a SheetArea that reports its own resizes through onresize, wrapped in guard, the way guarded was used before. After that, eventFilter and isquitkey can go from both the header and the source, together with the app-wide filter. I still need to check that the new helper only defers to shortcuts that really exist in the menu. Otherwise ordinary editing keys could stop working.

The test should loop over both places, a level cell and spin(3). In each one it enters edit mode, selects all, types something, and selects it again. Then it presses Ctrl+X from inside the event loop. It checks four things: exec returns 0, the 5000 ms guard never fires, aboutToQuit fires once, and the text is the same as before. The same text is the sign that Ctrl+X was not taken as a cut.